The sources are formatted inconsistently. Some one-line functions keep their body on the same line as the signature and others do not. Some lines run well past the width used elsewhere, such as the no-file check in LoadTrack and the terrain-grid check in SerializeTrack. Continuation lines and trailing comments are aligned differently from file to file. This makes reviews noisy and invites formatting-only churn in unrelated edits. I want the whole codebase brought to one consistent style that a formatter can reproduce, with no change in behaviour, so that future changes show only real edits.

The track loader and serializer are inconsistent. ClearTrack and Framed are written as single-line functions. The no-file check in LoadTrack and the terrain check in SerializeTrack each sit on one very long line. The sums for supp and root in ComputeChunkSizes wrap after a plus sign, with hand-aligned continuations. The other source files have the same drift: one-line OwnBytes, Length, ErrnoText and Quoted bodies, long Fail and snprintf calls, and trailing comments padded to different columns. None of it affects behaviour. It makes the code harder to scan, and it means anyone with a formatter on save produces unrelated diffs.

The cause is that nothing enforces a style, so each piece was formatted by hand. I don't want to patch the worst lines by hand, because that only moves the inconsistency around. The fix is to pick one formatter style and apply it everywhere. A function body always goes on its own line. A short if with a single return statement may stay on one line, as the SampleSegmentType checks still do. A case label such as default gets its statement on the next line. Lines wrap at roughly 100 columns. When an initializer like supp or root is too long, the break goes after the equals sign and the whole expression moves to one continuation line, rather than splitting the sum in the middle.

Since this is supposed to be a no-op, I need to check the mechanical result for anything that could change meaning. Breaking a line inside an arithmetic expression does not change precedence. The parenthesised conditional inside root keeps its parentheses. String literals are never split, so "no file at '" and the Status::Failure messages stay the same text. Braced initializers, such as the sample ride key points, the station segment's type1 fields and the ScobEntry values, only get re-flowed into new column groupings. Their element order and count must stay exactly as they are, because the sample track's bytes depend on them. Trailing comments on the ChunkTraceEntry fields only move horizontally.

The same pass has to cover every source file, not just this one, or the inconsistency remains. That includes the chunk readers and writers, the sample track builder, the file-saving helpers and the normalize command's CLI setup. It probably also means checking a formatter configuration into the repository so that editors and any CI check agree on the style.

For verification, the project should build without warnings that it did not already have, and the existing tests should pass unchanged. A round-trip check is the most useful one here. Loading a track and saving it through SerializeTrack should give byte-identical output before and after the reformat, and so should the generated sample track. Running the formatter again over the tree should produce no further changes, which pins down that the style is stable and reproducible.